The latency benchmark for the player still measures the Qt media device, but the player now runs on a GStreamer-based device. The numbers it prints therefore describe a back-end we no longer ship. Port the benchmark so it measures the device actually in use. It should run silent by default on a machine with no sound server and play aloud only when an output is named. Its report should no longer claim a fixed one-second poll interval, because the new device reports the end of a track itself.

Today the benchmark builds a QtMediaDevice. Before starting the application it sets QT_MEDIA_BACKEND to gstreamer and points PULSE_SERVER at a socket that does not exist, each only when it is not already set, which keeps it silent. It records the moment Playing is reached by listening to the device's modeChanged signal. Its header and its summary line both say the end of a track is found by the player's one-second poll, and the printf says "poll interval 1000 ms". None of this fits the GStreamer device, so the benchmark needs to move to it.

GstMediaDevice takes a Clock by reference, so I create an lq::SystemClock in main and pass it in. That means including platform/core/Clock.h. The sink argument defaults to whatever LINGQUAN_AUDIO_SINK names. That gives a cleaner way to stay silent than a fake PULSE_SERVER: when neither PULSE_SERVER nor LINGQUAN_AUDIO_SINK is set, I put "fakesink sync=true" into LINGQUAN_AUDIO_SINK. This has to happen before the device is built, because the default argument reads the variable at that point. The sync=true matters: a fakesink without sync would run through the media as fast as it can, and the timings would mean nothing. The QT_MEDIA_BACKEND line is no longer needed. Anyone who wants to hear the tones can still set PULSE_SERVER or name a sink.

The Playing probe is the awkward part. I can't see a modeChanged signal on GstMediaDevice. It has a listener set with setModeListener, which the device tests use, but the Player probably installs its own listener to follow the device. A second installation from the benchmark would likely replace the player's and break it. So I sample device.mode() from a one-millisecond PreciseTimer instead. That adds up to about a millisecond of sampling error to each figure, and I note the sampling rate in the header so nobody reads more precision into the numbers. Ends of media are found by the same probe, so they carry the same error. It is small next to the latencies being measured.

The tones keep their spread of 1.00 to 1.95 s. The original reason for the spread was to land track ends at different points of the poll period. With the device now reporting the end itself, the poll no longer matters, but the spread costs nothing. I reword the header to say so, and drop the poll-interval figure from the summary line.

The benchmark has no test of its own. The check is simply that it runs to the end with no sound server and prints p50/p99/max for start, switch and gap. It should also still stop after the last track and not hang before app.exec() returns control to main.